When files are added, deleted or tested, the count reported back also includes folder entries. So "N files were added" and similar results come out too high whenever directories are stored or removed. The counts should cover files only, so they match what users expect.

At present the engine's result for an add, delete or test is the number of members it handled, and folder entries such as many/ count along with files. In the Zip64 interop test, a recursive add of the many folder returns Files + 1. Deleting "many/f0000?" together with "many/" returns 11. The fix is for the engine to count only members whose names do not end in '/'. That gives Files and 10 here. Every member deleted should still be reported through ZipActionFileBegin, so the per-member callbacks stay as they are and only the returned total changes.

One edge case is an operation that touches only folders. It returns 0, and anything that rereads the archive only after a positive result would then miss a real change. So the reread also has to happen when the archive file was replaced. The UI's "files were added" message and the test summary should drop folders as well. The tests should check exact file-only totals.